When a file has many field lists that declare different fields, every record still takes a cell in every column. Tables can then grow with the number of lists times the records, and memory can blow up far past the input's size. Such a read should fail early with a clear message that says to select the wanted columns.

Right now TableBuilder::add maps a record's values onto the columns of its field list. The table is dense, though, so every row takes up a slot in all of columns_, including columns the list never declares. With many disjoint field lists, the cell count is columns times rows. That can be huge compared to the values actually read, because each record adds cells for every other list's fields.

I'll count the values read in a new values_read_ member. Before a row is added, I compare columns_.size() * (rows_ + 1) against a cap. The cap is the larger of MAX_ARROW_FREE_CELLS and MAX_ARROW_CELLS_PER_VALUE times values read. Tying the cap to values read keeps normal wide tables working, and the free allowance lets small inputs through without any ratio check. Columns top out around 2^28, so the multiplication shouldn't overflow for any row count that fits in memory. On failure I return a ColumnError that gives the column count, row count and value count, and suggests selecting columns. I also update the ColumnError comment to cover this case. A test should check that sparse disjoint lists fail with this message while column selection succeeds.